The reports benchmark always runs every report over every period, so one report can't be studied alone. It also says nothing about how long writing a report's grid to an .xls file takes. Exporting the year's purchase detail feels slow next to the query that fills it, and there is no repeatable number to check that feeling or to track a speed-up. I want to run a single report by its name, for example "purchase summary". I also want an option that times the year's purchase-detail export against its query and reports the size and a digest of the file it writes.

Today the benchmark loops over the month and year periods and, for each one, unconditionally prints seven measurements: payment detail with and without a supplier, purchase detail with and without a supplier, purchase summary, and delivery statistics with and without a supplier. Each goes through `measure<...>` and `print`. Arguments are pulled off with `take` for `--udl`, `--pg` and `--results`, and whatever remains is the database file. There is no way to narrow the run, and the export path of the grid is never exercised.

For narrowing, I'll take an `--only` value and wrap each print in a small `wanted` check. The check passes when the value is empty or equals the report's name exactly. Matching the same strings that already go into the output keeps the user-facing name identical to what they see in the results, so no new vocabulary is needed. Filtering per line rather than restructuring the loop keeps the measurement calls as they are. An unknown name simply measures nothing, which is acceptable for a bench tool. `--only` goes through `take` like the others, and `--export` is a bare flag removed with `removeAll`, so neither ends up being read as the file argument.

For the export, I'll build a `Tfhmxform` just as a user would: resize, show, process events, then set `dt1` and `dt2` to the year's dates. Clicking `ToolButton6` runs the query, timed as a baseline. Then I find the `DBGrid` and time `exportToXls` into a temp path. Driving the real form, rather than calling the export on a hand-built dataset, measures what a user actually waits for. That includes column setup, formats and lookups. Dividing by cells gives a per-cell cost that stays comparable across database sizes.

The cell count is the record count times the visible columns. Hidden header sections don't get written, so they are skipped. I guard the divisions with `std::max<qint64>(…, 1)` so an empty result or a near-zero query doesn't divide by zero. I run three rounds, because the first one pays for warm-up and the later ones show the steady cost. Each round deletes its form and removes the file, so rounds don't see each other's leftovers.

Besides timing, I print the file size and its SHA-256. A faster export is only worth having if it writes the same bytes. The digest printed here lets me compare a run before and after an optimisation on real data, not just a fixture. That needs `QCryptographicHash`, `QDir`, `QHeaderView` and the dbgrid header included. The `findChild` lookups assume those object names exist on the form. They are unchecked, so a renamed widget would crash the benchmark, which is tolerable for a dev tool but worth knowing. I also update the header comment so the two new options are documented next to `--results`.

The benchmark itself isn't a test. The property it watches, byte-identical output, belongs in the grid tests as a fixed digest over awkward content: edge and malformed dates, Nulls in every kind of column, repeated, wide and overlong texts, and widths set explicitly so the font doesn't matter. Lookup behaviour should be pinned down separately too, since lookups feed what the grid exports. The cases are integer keys matched by value, texts spelling ids exactly, Null or empty text finding the first Null, and case-insensitive codes.